Reading a virtual machine's configuration can be made to do far more work than its files justify. A .vmx can name the same large disk descriptor from dozens of disk slots, and every slot reads the file again and keeps its own full copy of the extent list. A large file of unknown kind is also reread each time, so the user is asked about it once per slot, link or alternate spelling of its name. Each file should be read once, however it is named. The whole machine (disks, extents and snapshot entries together) should stay within 100000 entries. Anything cut should be logged.

Today TVMConfig::Read reads the .vmsd first. It then walks VM.diskSystem, and for every present device of type bdtDisk whose name is not absolute it calls TvmdkHeader::Read on the folder joined with the file name. Each descriptor file bounds its own lists, but nothing bounds the machine as a whole, and nothing remembers that a file was already read. A .vmx with 64 slots that all name one descriptor holding 3,600 extents produces 230,400 extent entries. The unknown large file is read again for each slot that names it, and the only sign of that is the dialog the user sees each time.

I want two things. First, one budget for the machine, counted in disks, extents and snapshot entries together. Second, a cache keyed on file identity. For identity I use the device and inode from a stat call, not the path string. A string key misses "./odd.bin" next to "odd.bin", and canonicalising would catch the symlink but not the hard link. Device and inode cover all three cases, as long as the stat follows links, which I still need to confirm for platform::StatPath. A cached hit still copies the descriptor into the slot, so caching alone does not cap memory. That is why every slot still pays for itself and its extents out of the budget, even on a hit.

The vmsd is read before the disks, so its entries come out of the budget first. Those entries are the snapshots, each snapshot's disks and clones, the top-level clones, and the sentinels. If they already exhaust the budget, no disk is made at all. When the budget runs out before a slot, I log once that disks from that file on are not read and stop that adapter. The next adapter hits the same check, and a flag keeps the message from repeating. When a descriptor has more extents than remain, I keep the first ones, trim the rest, and log that once too. Two messages exist, one for disks and one for extents. Whichever cut comes first is the only one logged, and it ends with "more than 100000 disks, extents and snapshot entries in all."

For edge cases: a missing file, a folder, or anything that is not a regular file skips the cache and goes straight to the reader, so its existing refusals and errors behave as before. Absolute names stay unread as they are now. The first disks in walk order stay whole, so the bound shortens the list instead of emptying it, and IDE comes first in that walk.

The tests need to pin all of this down. In the first, four IDE slots name the unknown file as "odd.bin", through a symlink, through a hard link, and as "./odd.bin", and the user must be asked exactly once. Each of 64 SCSI slots names the 3,600-extent descriptor. The total made must stay at or below the bound. Disk 3 must still exist with its file, and disk 4 must carry all 3,600 extents. Disk 5 must equal disk 4, the list must be shorter than 68, and the last log line must carry the message. A second test puts 100000 sentinels in the vmsd and expects no disks. With 99998 sentinels it expects exactly one disk with its one extent, which uses up the last two places exactly.

Alongside this I need the stat helper in platform/files.h, with an error code, a regular-file flag, a device and an inode. It may already exist; if not, I add it. The bound constant has to be visible to the tests. While touching the test file I also let the formatter rewrap a few long lines.